A viewer whose display cache becomes unreadable, say because the disk or network share behind it drops out, shows the problem box the first time. But if the cache reads again and later fails again, nothing is said. The view just paints blank, and the user has no idea why. Every separate failure should be reported once, naming each file that could not be read, no matter how many times the view repaints in the meantime. When the cache reads again the picture should come back with no box. There should also be a test that holds this across repeated rounds.

The view's pyramid calls go through GuardPyramidCall, which takes an atomic `told` flag. When a guarded call fails for a view, the flag is set with `told->exchange(true)`, and only the first failure leads to a box. Nothing ever clears the flag. A successful call returns the result early without touching `told`. So once a view has reported one failure, a second failure after the cache has healed is treated as already reported. That is the silence the task describes. The fix is for a successful guarded call made for a view to store `false` into `told`. Then the next failure counts as new and is reported once, and repeated failures with no successful read in between still collapse into one box.

I could reset the flag per paint or per zoom change instead. That would report the same ongoing failure on every repaint, and the existing test explicitly paints at several reductions and expects one report. Tying the reset to an actual successful read matches the meaning: the failure is over. The reset applies only on the view's side, meaning no job pass is running, or the pass is for the view. A job's pass neither clears nor consults the view's flag. A job reports its own failure regardless of what the view reported, because the view has not reported the job's failure. So `toldBefore` now requires `forView`.

Other code also changes. Jobs such as bitmap export, row writing and ReadData previously read the views' mappings. There, a failed page read by another thread is left as zeros for every reader. They now read through the file using plat::ReadMapped, and PyramidReadsThroughFile tells the pyramid code when to do so. The new test does not cover those paths directly. It covers the view's report-once-per-failure behaviour.

On the test side, the existing test repeats a paint lambda that sets the scale, calls PaintScaled into a DeviceContext, converts to RGB32 and counts lit pixels. I want the same thing in a second test, so I'm moving it into a static Paint helper on the fixture that takes the view, width, height and reduction. The old test keeps a one-line lambda over it, so its body reads the same.

The new test serves a 300 by 200 layer from FUSE and skips if no FUSE file system can be mounted. It opens a viewer and gets the active view. It then runs three rounds. Each round fails reads of both the file and its cache beside it. It paints at reductions 1, 2 and 1, flushes, and expects exactly one report since the round began, naming the cache. It then removes the failing marker and paints at full scale. It expects more than half the pixels lit, and after a flush expects no new boxes. Three rounds prove that the second and third failures are reported, which is exactly what fails today. The healed paint checks both that the picture returns and that the successful read itself reports nothing. It is also probably the read that clears the flag, so it has to come before the next failure.

One edge case deserves thought. A single paint might read some tiles fine and fail on others. With the reset on success, a read that succeeds between two failures would clear the flag and allow a second report within one round. The test fails every read of both files during a round, so that case should not arise there. It would still be worth checking whether a partially readable cache can produce duplicate reports in practice. The test ends by checking that the viewer is still alive and destroying it.